Every transition currently hard-codes its own frame pacing: the frame interval and whether it refreshes its last frame are fixed inside each effect. The push transitions are one case. Pacing should be decided in one place, by whoever runs a transition, so it can be reviewed and adjusted without editing each effect. Each transition's timing and last-frame refresh must stay exactly as they are now.

Today PushFromLeft, PushFromTop and PushFromRight each build their EffectFrame with kPushK, 40, and refresh_last_frame false. kPushK is a file-local constant. The wipes (kWipeK 50), iris shapes, blocks and sweeps repeat the same pattern with their own numbers: 40 for most, 8 for SpiralSweep. The constructor stores these as k_ and refresh_last_, and Frame's deadline is R(K / speed_factor + t0). Because pacing lives inside each effect body, it is scattered and cannot be seen or tuned from the caller. I am moving it into FrameContext as a pace field, an interval plus a refreshes-last-frame flag. EffectFrame then takes only target, from, to and ctx and reads the pace from ctx. For this file that just means dropping kPushK and the two extra constructor arguments.

I won't give the constructor default arguments instead. The intervals differ between effects, so a default would silently mis-pace the ones that don't match it. Whatever dispatches effects now has to fill ctx.pace for each one, probably from a per-effect table. That code still needs a look, so the push effects get 40 and false, the wipes 50, and SpiralSweep 8. A test should check that each push effect's per-frame deadline still equals R(40 / speed_factor + t0) across speed factors, and that its last frame gets no extra refresh.